Connections that wait in line for a place on the server can run out of time, but the server cannot tell whether such a client ever sent anything. Whatever bytes the client sent while it waited are also never read once it gets a place. The server needs to know whether a waiting client has spoken, and those early bytes must be served.

Right now a TcpClient learns about incoming data only through signals. If the peer writes while the connection is still waiting for its place, the data sits in the QLocalSocket buffer, or in the kernel, before this object exists or is connected. No readyRead comes later for those bytes, so the first frame is stuck until more data arrives. So at the end of the constructor, after the timers and watcher are wired, I check bytesAvailable and queue readClient. I use a queued invocation so that the caller finishes setting the client up before any frame is handled. The deadline side also needs a new lapse, kPlace, described with lineDeadline.

For the line timeout the server probably wants to tell silent clients apart from talkative ones. HasSpoken answers true if spoken_ is set, if Qt has buffered bytes, or if FIONREAD on the socket descriptor reports pending bytes the socket has not pulled in yet. That last case covers data still in the kernel. ServeBufferedFrames sets spoken_ when it appends readAll, so the flag stays true once the buffer has been drained. Tests should pin down the kPlace description text and a client that sends before getting its place, then gets its frame served.